The Dialog interface carries everything a window can do: control state, frame and menu handling, routed input, drawing and timers. That makes it wide and hard to fake or read. The aim is to split these roles into separate facets that callers reach explicitly. Every caller then has to move over, including the sample preview dialog, which invalidates its page area.

Today SamplePreviewDialog::Show calls InvalidateArea(kPageArea) directly on GetDialog() after it updates the next and previous buttons and moves the focus. Dialog is being split so that area invalidation goes through the drawing facet, Drawing(). Frame concerns go through Frame(), routed input through Input(), and timers through Timers(). After the split, InvalidateArea probably no longer lives on Dialog itself, so this call has to go through Drawing(). The test FakeDialog implements every facet and returns itself from each accessor. Its recorded state therefore stays in one place, and existing assertions about invalidated areas should hold without change.

I could keep forwarding shims on Dialog, but that defeats the goal of narrowing the interface. Dialog still keeps control-level calls such as EnableControl and SetFocus, and those stay as they are. ProgressDialog, for example, still calls GetDialog().Invalidate(kPicture) directly. A test should pin down that showing a page invalidates kPageArea through the drawing facet.